The launcher's logins to the web service and its update downloads always connect directly. Users behind a proxy that is set in the system therefore cannot log in or update. Both should go through the system's proxy, and the TLS login test helper needs a way to exercise that path.

The login test helper builds a WebPortal, sets a timeout and server, and posts a CredentialsRequest. It has no way to say how the proxy is found, so every test login is direct. WebPortal and the update link are gaining a setProxies taking a shared ProxyFinder, and the launcher, the command-line tool and the updater setup will pass ProxyFinder::system(). The helper should let a test hand in its own finder, so that a login through a loopback test proxy can be checked the same way the delta-update test checks tunnels.

I'll add an optional shared_ptr<ProxyFinder> parameter to tlsLogin that defaults to null. Existing callers then keep compiling and stay direct. The helper passes the finder to setProxies before start, since WebPortal documents that order. The header also needs the ProxyFinder include. A test should probably check both outcomes: a login through an open proxy answers 0, and the proxy's log shows a CONNECT to the loopback server.